The kCases table of degenerate collision setups in this test file gets mangled whenever clang-format runs. Each case is a long initializer on one row, and reflowing them makes the table hard to read and compare column by column. The table should survive formatting untouched.

Right now kCases is a hand-aligned array of Setup initializers. Each row holds a name, two masses, two speeds, two four-component vectors, two three-component positions and a step count. Several rows, like "largestSpeeds" and "largestMassRatio", run well past a typical column limit. clang-format would break these brace lists across lines in ways that destroy the one-case-per-row layout. That layout is what makes it easy to see how the cases differ.

I'd rather not reshape the data to suit the formatter, for instance by splitting fields into named variables or shortening the values, because the compact table is the clearest form here. Changing the project-wide column limit would affect everything else. So I only turn formatting off around the kCases definition and back on right after its closing brace. Everything outside stays formatted as usual, including the INSTANTIATE_TEST_SUITE_P call and the kBig constant. The case data itself is unchanged, so no test needs to change. Running clang-format afterward should leave the table exactly as written.